The robustness test feeds the machine thousands of random and mutated images, but most of them stop within their first few instructions. The structured programs fall off the end, jump into the middle of operands, or hit one of two opcodes (0x40 and 0x8D) that end them early. So the run loop, and especially the new batch dispatch path, gets very little real work. The images should run long: most should reach the instruction budget. The test should show that they really execute, and the whole test should take no longer than it does now.

Today structuredImage emits between 1 and 300 random valid opcodes with well-sized operands. A C24 jump target is either fully random (one time in eight) or 16 plus a random offset below approxEnd, which is only an estimate of the code size at three bytes per instruction. Such targets usually land inside an operand rather than at an instruction start. Nothing closes the program, so execution runs off the end of the code. Opcodes 0x40 and 0x8D are drawn as often as any other opcode, and they probably end or abandon the program, because they are the ones I need to thin out. The result is that exercise spends almost none of its 20'000-instruction budget on most images, and the test passes without proving much.

This matters more now that the run loop is gaining a threaded dispatch in executeBatch. That path has a fast region below fastEnd and checks instructionInImage only near the end of the image. I want the robustness sweep to push millions of instructions through it, with real jumps and long runs, and not just first bytes followed by a fault.

I record code.here() before every instruction in a starts list. I also record the operand position of every C24 jump. Once the whole body is emitted, I patch seven in eight of those jumps to a random instruction start with patch24. The rest keep their random value, so jumps into operands and out of bounds stay covered. I patch afterwards because forward targets are not known while emitting. I prefer this to improving the size estimate, since only real starts give well-formed control flow. At the end I append a JMP back to 16, which is probably where the code begins, given that the old targets were offset by 16. That turns falling off the end into another round. The final JMP is not in starts, which does no harm. For 0x40 and 0x8D I swap in opcode 0x00 fifteen times in sixteen, so they still appear now and then and their paths stay tested, without ending most runs.

The images now run longer, so I halve kBudget to 10'000 and cut the iteration count from 3000 to 2000. That keeps the test's wall time in check. The ceiling is 20 million instructions, and I ask for far less than that.

To pin the goal down, the fixture gains totalExecuted and reachedLimit, which exercise updates after its loop. reachedLimit counts only runs whose executed equals kBudget exactly. The main test then expects more than 2'000'000 instructions in total and more than 150 images at the limit. These floors are loose enough to survive changes to the generator and still catch a regression back to trivial runs. A printf reports both numbers so I can watch the margin; that is why I need cstdio. The fault assertions stay as they are: a faulted machine must have programLoaded cleared and a non-empty faultReason.

Gtest builds a fresh fixture for each test, so the counters start at zero in each one. The step-by-step test probably also calls exercise, and it simply ignores them there. Mutated and fully random images, the other two thirds of the mix, are unchanged and will still mostly stop early. The thresholds rely on the structured third. Separately, a small immediates case checks that NOP and NOP2 leave the stack alone, which fits with leaning on a harmless opcode as filler.